velmora-cli cannot show or manage the plant's records of what was done to a unit. Today a user has to open the desktop tool or query the database by hand. I want two commands. `history SERIAL` should list one unit's records. `records export|verify|sync` should export a date range, check the record chains, and sync with the central database. They should give clear exit statuses, so scripts and audits can depend on them.

Right now CliRunner dispatches ports, save, backups, diff, journal and the like, and nothing reads records. The parser already accepts `--records-url`, but no command uses it to read. The header needs History and Records entry points, like ListBackups and Diff, implemented in their own CliRecords.cpp. Records branches into export, verify and sync, and each of those takes a RecordKeeper and the URL. I'll forward-declare RecordKeeper and not include its header, so every CLI unit doesn't pull in the records code.

Three things are shared, so each gets its own helper. RecordsUrl() resolves the URL: `--records-url`, else the environment, else records.conf. OpenRecords() returns false, with a message and status 5, when the local sqlite file is unusable. RecordsFailed() names which database failed. The central one gets status 3, and its URL is printed without the password, since the message goes to stderr and may end up in logs. The local file gets status 5.

The options need the action, the from/to dates, a csv flag and a new mismatch status of 8. RunCommand dispatches both commands before Unlock, because neither needs a port. Tests should pin down the URL precedence, the password being dropped from failure messages, the 3/5/8 statuses, and that `history` still prints local records when the central database is down.